Writing a very long text value to a string register currently goes out on the line as a broken frame: its length no longer fits beside the flag that marks a device ID, so the device misreads it. Such a write should instead be refused with the usual "некорректное значение параметра" error, and nothing should be sent.

Right now Transact builds the request with BuildRequest and hands it straight to the exchange, whatever its size. The frame's length field reserves bit 15 as the ID flag, so a payload longer than that field can hold collides with the flag and the frame is malformed. The payload is 3 bytes of command and address, 4 more when there is a device ID, plus the data. So the real limit on the text depends on whether an ID is present. That is why I check the finished request in Transact against the frame module's maximum payload, rather than checking the value's length in WriteRegister. The request's size already includes the ID, and reads go through the same path. A refused request fails with the same text that WriteRegister already uses for a bad value. I move that text into one shared constant so the two places stay identical.

The test needs to pin down exact boundaries. Without an ID, text of the maximum minus 3 must still be sent and one byte more must be refused. With ID 7, the boundary moves by 4. A huge value must also be refused. Each case needs a fresh request buffer and an answer that echoes the ID, status and address, so that a sent request ends with an empty error and a refused one sends nothing at all.